The shop-animal header does not match the project's formatting rules. Some lines run past the configured column limit, and the trailing comments are laid out by hand. Running the formatter over the tree rewrites this file and its neighbours, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In ShopAnimal, the comments after `purchased`, `purchasedOn` and `saleDate` are padded to line up with the shorter comments on `chart`, `outcome` and `cleared`. Because those three comments are long, that padding pushes their lines past the limit. `inStock()` is also written as a one-line body, and that line is over the limit too. I am leaving the logic untouched: it still needs a chart, no recorded leaving in `outcome->hasLeft()`, and no valid `typedSaleDay()`. The inline body becomes a braced block, and the first three members' comments are aligned among themselves. That is probably the formatter's choice, since aligning all six would overflow.

I want the formatter's output, not hand tuning, so that it stays stable on later runs. The same pass reflows nearby code: the `shopAnimals` initialiser lists, the messages in `sellAsTyped` and `storeTradingFields`, and the record-book rows. Nothing changes in meaning there, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.